The communication settings dialog's window title and its "Use" and "Cancel" buttons are hard-coded English strings, so a translation cannot reach them. They should be translatable, like the rest of the interface that is being opened to translation, so the whole dialog can appear in another language.

Right now frmPort's constructor builds its title, "Communication Settings", with QStringLiteral. It does the same for the labels of Command1 ("Use") and Command2 ("Cancel"). Strings made that way never go through the translator and lupdate does not extract them. I'm wrapping these three in tr() so they land in the frmPort context. The object names are identifiers that code and accessibility tooling may rely on, so they stay as QStringLiteral.

The same sweep runs through frmPresets, frmMain, ConnectionTest, FoundPrinters and Quenlink's remedy hints. I'm keeping the plain tr() approach here to match them. "Use" and "Cancel" also appear in frmPresets, but under a different context, so translators can word each one differently if needed. The panel built by Quenlink keeps its own text, and those strings need their own look. A test should confirm that the button texts and the window title go through the translator by installing a test translator, while the object names stay untouched.